ReplaceAll loses text when a replacement, together with the text before it, forms another occurrence of the search string. That occurrence is removed, but its own replacement never goes in. Every occurrence, including ones formed by earlier replacements, should end up replaced, or the output is wrong.

Today the loop pushes each input character through `push`, which appends it and reports whether the search text has just been completed at the end (shrinking `length` when it has). On completion, the loop pushes each replacement character but ignores what `push` returns. The comment already admits that the replacement plus what precedes it may complete another occurrence. When that happens, `push` strips the occurrence, but nothing inserts its replacement, and the chain of further completions stops there.

The fix is to treat every completion the same way, wherever its characters came from. A recursive helper would do this, but nesting can go several levels deep. So I keep an explicit stack, `underWay`, holding positions in `replacement`. A completion pushes a new entry at 0. The innermost entry is consumed first and popped once exhausted, so the outer replacement resumes where it left off. Taking `next` by reference is fine: it is incremented before any `push_back` can move the storage, and it is not used afterwards. Tests should cover a replacement that completes another occurrence, chains several levels deep, and both the in-place and copying paths.